When a user changes a simulated hub's network settings or sets a new access-point password in the demo host, the change lasts only for the running session. After a restart the hub shows its defaults again. The demo should remember these per-hub changes across restarts, the same way it already remembers schedules, trend choices and other user edits.

The Store persists many kinds of user state, including configurations, schedulers' weekly programs and trend tile choices. It is at schema version 3, and its migration has a placeholder for the next step. Nothing stores hub state. I'm bumping kSchemaVersion to 4 and adding a `from < 4` step that creates a hubs table keyed by hub id, with a single JSON state column. Hubs belong to the house's network rather than to a configuration, so unlike schedules or trend choices the table has no config column. The accessor returns std::nullopt while nothing was changed, which lets the hub fall back to its defaults. The setter upserts, and like every other write it is one transaction. The password goes into the JSON as a salted hash, never as plain text. I'm also extending the file's header comment.

An existing version-3 database must migrate cleanly and keep its data. A fresh database runs every step. The hub simulation code probably still needs to call these accessors and fill in the JSON. Tests should cover these points. A saved state survives reopening the store. Writing again replaces the stored state instead of adding a row. An unknown hub reads as null. I'm also changing the test helper so it can send calls that overlap, which the hub tests probably rely on.